The installer tests repeat themselves. Several table rows pin behaviour that a neighbouring row, or another test, already pins. Examples are the same outcome reached from a second set of versions, a missing half of the toolkit record, a second "installed library is newer" pair, and a missing new library that gives the same message as one without a version. The suite should keep one clear case per distinct behaviour. Test names should say what they still cover, so that failures point at one place and the tables stay easy to read and extend.

Three tests are involved: InstallerRules, ToolkitRecordDecidesWhetherTheFilesAreCompared and ToolkitFilesAreComparedByFileVersion. InstallerRules currently checks three things in one test: path-length limits, IsMoreRecent over a table of version pairs, and the text ReportSystemError writes to stderr for a few codes (0, ERROR_FILE_NOT_FOUND, ERROR_CANTWRITE, and an unknown 0x7654321). The other two tests drive the installer through table rows: one for how the recorded toolkit version (numbers, else the "CurrentVersion" text) decides whether files are compared, and one for comparing DriverAgent.dll and the driver by file version.

Many rows differ only in the numbers they feed, not in the path they take. For the toolkit record, {0, 20} as numbers and "0.20" as text both end in the "too new … DriverAgent.dll" message, the same path {1, 15} and "9.9" already take. {{}, 3} is a second half-missing record beside {1, {}}, and both give "not read". For file comparison, two rows with a newer new library (v2_0 against v1_5, v2_0 against v1_15) take the same silent path as the equal-versions row. {v2_0 against v2_1, no driver} duplicates {v2_5 against v3_0, no driver}. A missing new library yields the same no_version DriverAgent.dll message as the "noversion_x86" row. The ReportSystemError rows check message formatting that has little to do with path lengths or version comparison. The test name also bundles that concern in.

I want to remove duplicates, not merge tests or add a helper that builds rows. The tables already read as one row per behaviour, so dropping rows keeps them that way. For each row I drop, I keep one row that still reaches the same outcome. The toolkit table keeps one half-missing record, a lower numeric record, a higher numeric record, a higher text record, a bare major "2", unparsable "abc", the longest text that fits ("1234.67"), and the one that overflows its buffer ("12345.67"). The comparison table keeps equal versions, no installed files, unversioned installed files, a newer installed library, a newer installed driver on NT and on 95, and each unversioned new file that gives a message.

The system-error texts are the exception: after this change no row here exercises ReportSystemError at all. I still need to check that another test, probably one where an install step fails on a real error code, pins those texts. If none does, I keep a smaller check rather than lose the coverage. Once they go, I rename the test to PathLengthsAndComparison so the name matches what it covers.

Edge cases I keep: the 495-character install fit and its off-by-one partner, the 239/243 system-directory limits, the IsMoreRecent extremes with 0xFFFFFFFF on either side, and the equal-version pair {1, 15} against {1, 15}, which must stay "not more recent". The Windows 95 driver name (agentcd.vxd) stays covered.

The same tidy-up runs through other test files: FakeBus loses its reads/writes helper, the board fault table leaves per-kind statuses to the loader's fault matrix, and the tick-clock test is compacted. In this file, I confirm that every remaining row still passes and that each message kind (library too new, driver too new on both platforms, each no-version file) still appears at least once.